The parameterised test tables in the round-trip tests, and in at least one other test file, are not laid out the way the project's formatter would lay them out. Because of this, running the formatter produces churn, and a format check in CI or review probably flags these files. The test data should be laid out as the formatter wants, with no change to any case's values, names or behaviour. That keeps later diffs limited to real changes.

The `INSTANTIATE_TEST_SUITE_P(Feem, RoundTrip, ...)` block lists five `TripCase` entries inside `::testing::Values`. Right now each entry starts on its own line under `::testing::Values(`, and its arguments wrap at arbitrary points. The formatter, probably clang-format with the project's column limit, prefers the first argument to sit on the same line as the opening parenthesis and the rest aligned beneath it. Its wrapping is also deterministic, so the hand layout does not survive a format pass. The other test file has the same problem. One `LineCase` entry ("length_empty") fits on a single line. Two `CategoryCase` entries with the trailing "Expedo 3.1" argument want to break after the opening brace, not partway through the argument list.

I'm simply applying the formatter's output rather than adding `// clang-format off` guards or changing the style config. The tables are ordinary data, and exempting them would just let drift build up again. The only risk is an accidental edit to a value. Each case must keep its name, category number, unit code, article, name string, quantities and trailing integers exactly as they are, including "Zünder 8m" and "Emulsion; Spezial". No new test is needed. The existing suites should produce the same test names and pass unchanged, and a format check over the test directory should come back clean afterwards.